Three places each define their own owned-file-descriptor class: logdb's Fd, the ODBC login check's Socket, and a test helper's Fd. They are near-identical but differ in small ways. All three should share one owned-descriptor type so their closing and move behaviour cannot drift apart.

In the logdb header, Fd is a move-only wrapper. It has Get and Release. Its destructor and move assignment live in the matching source file and close the held descriptor when it is non-negative. The ODBC Socket is a copy of the same idea but has no move support. The test Fd has Reset and no Release. Each fix to descriptor handling would have to be made three times. I am adding one UniqueFd under data_access and making each local name an alias of it. Aliases keep the call sites compiling without a rename sweep.

UniqueFd has to cover the union of what callers use: a default and an explicit-int constructor, Get, Release, Reset, move construction and move assignment, and deleted copies. Move assignment must handle self-assignment. Fd's out-of-line destructor and operator= definitions in the logdb source file go away. Tests should pin down that a descriptor is closed exactly once, that Release gives up ownership, that Reset closes the old descriptor, and that a moved-from object holds -1.